The loop over non-matching names in the PartFilesAreTargetDotDigitsOnly test is laid out differently from how the project's formatter wants it. The initializer list should be re-wrapped to the expected style, with no change in test behaviour, so formatting checks pass and future edits stay clean.

The test checks that IsPartFileName accepts only the target name followed by a dot and digits, matched case-insensitively, as "SETUP.EXE.0" shows. It loops over a brace list of rejected candidates: the bare name, a trailing dot, a ".config" suffix, digits mixed with a letter, a truncated name, two numeric segments, and a name with a leading extra character. The list is currently split across two lines, with the second continuation aligned under the first element after the opening brace. That is probably not what the formatter produces under the project's column limit, so the formatting check would flag it.

I will break the line right after the colon in the range-for and put the whole brace list on one indented continuation line. This matches the formatter's preferred layout, and I will not reorder or change any element. Nothing else needs to change. The loop body keeps EXPECT_FALSE with each candidate streamed into the message, so the assertions stay exactly as they are.